The refinement benchmark is hard to trust. Each series runs only once on a shared machine, so a single slow moment distorts a row, and each series allocates its own full set of tables. The Add Well figures time renumbering only on the finished mesh, not after each well. Nothing reports how much working memory a pass takes compared with the tables it produces, so memory overhead can grow unnoticed. I want steadier timings, renumbering timed in the same state each well leaves, and each pass's peak work memory shown relative to its tables.

Right now each series calls fourBlocks, which builds and returns a fresh Problem, allocating tables sized by limits (NMAX 2,200,000, MMAX 4,200,000) every time. Each series runs exactly once. The ratio column comes from a running previous value, and the first row prints a dash. In addWellOnAMillion the wells are added in one loop and then renumberSeconds runs in a second loop, so every renumbering is measured on the mesh with all wells in place. The renumber column therefore does not match the per-well add time it is subtracted from.

The noise problem comes from the shared machine. I will run every series kRepeats = 3 times and keep the fastest pass and renumber time for each row. Taking the minimum is the usual way to filter interference: the slow runs are the ones disturbed. A small Row struct and keepFastest indexed by pass number do this. NM and NN are overwritten on each repeat, which is harmless because the series start from the same four blocks each time. The work share keeps the maximum across repeats so it stays conservative. printRows then computes the ratio from the previous kept row, and the first row shows 0.

For memory I plan to replace global operator new and delete with versions that put a 16-byte size header in front of each block and track live and peak bytes. workBytes resets the peak to the live count, runs the pass, and returns peak minus the starting value. I prefer this to querying the OS for resident size. RSS follows pages rather than allocations, and it would mostly reflect the tables, which are allocated once outside the measured region. The default allocator goes through plain operator new, so vectors are counted. Aligned new is not replaced, so any over-aligned allocation inside a pass would be missed. That is probably acceptable here, but worth keeping in mind. The counters are plain globals, which assumes the passes run single-threaded; that still needs a look. The share divides by the used tables, NN times sizeof(Node) plus NM times sizeof(Element), not by their capacity.

To keep the table allocation out of the numbers and out of the run time, fourBlocks will take a Problem by reference and allocate only when tablesAllocated is false. main will own a single Problem and pass it through all three series. I will also drop the buildColoursAndDefaultSoils call from the setup. The meshing passes probably do not depend on it, but I should confirm that resetToDefaultProblem leaves the problem in a state the passes accept.

Measuring work memory makes one cost visible in splitAllInTwo: its done marks are assigned over the whole p.elements.size(). That makes them scale with MMAX instead of with the mesh. A visit appends at most two elements, so no index reaches three times the starting NM. I will size the vector to the smaller of the table size and 3·NM, and the Split 2 heading will note that the work figure includes these marks. In Add Well, renumberSeconds moves inside the per-well loop so each renumbering runs right after its well. The last column is renamed "without" since it is the add time minus renumbering.

This is a benchmark rather than a test, so what it should pin down is a shape. Split 4 pass ratios should sit near four. The work/tables share should stay roughly flat as the mesh grows and must not jump at small sizes, which is where the old table-sized done array would have stood out. Add Well results should be repeatable with the fixed seed 7.